When a backup or a restore is refused because no backup extension is configured, the error only says "No backup extension set". It should name the setting that is empty, BackupExt, so users know at once which setting to fix.

Today makeFileBackup refuses to make a backup when backupExt is empty. It does this because an empty extension would make the file its own backup, and the copy would then empty the file. restoreFromBackup refuses in the same case and returns RestoreOutcome::Failed. Both messages begin "No backup extension set:". That tells the user what is missing but not where to set it, so they have to guess which option controls the extension.

I will keep the two checks and their control flow exactly as they are and only extend the message text, so both read "No backup extension set (BackupExt is empty):". The quoted file name and the endings "has no backup" and "is not restored" stay the same. The longer strings need wrapping to stay within the line width. Any test that matches these messages, probably in the backup tests, has to be updated. It should confirm that both paths name BackupExt and still include the file name.